The timer rewrites number captions (stake, credit, bonus, pools, pay rows) thousands of times a hand. Almost every write repeats the text already on screen, yet each one builds a fresh string. The screen should update only when the shown text actually changes.

Today every place that shows a number calls SetCaption with NumberText(value). That builds a std::string on each tick, passes it by value, and hands it to Assign. In BonusTick, for example, the LabelN and Bonus captions are rewritten every tick even when stake and bonusAmount have not moved. So the heap work happens every time, whether or not Assign then finds the text unchanged.

I'll add a SetNumberCaption that formats into a stack buffer with std::to_chars and passes a string_view to SetCaption. SetCaption then compares before it copies and bumps revision only when the text differs. That keeps the current plain decimal text, with no leading blank and no grouping, and leaves the revision behaviour as it is. Every NumberText caller in the other game files switches over too, including ShowPayAmounts, which passes a long long product.

Tests should pin down three things. A repeated equal caption leaves revision alone. A changed caption bumps it once. Negative values and zero format correctly.